The end-to-end tests never cover the case where no Java runtime can be found. In that situation the launcher should show its own dialog with ways forward. Choosing to quit, either with the Quit shortcut or with Escape, should end the launcher with status 1 without running the installer. The dialog title should also be translated: a German locale should give the German title, taken from a translation in the working directory. Today none of this is checked on a real display, so a regression there would go unnoticed.

The only end-to-end test that needs a display today is failedInstallerShowsErrorBox. It starts an XvfbDisplay, fails with QVERIFY2 if Xvfb did not come up, and points DISPLAY and QT_QPA_PLATFORM=xcb at it. It then calls runLauncher with a callback that waits for a window titled "Error" and sends Return to it. Finally it checks that the box was closed, that the status is 1, and that the marker exists. All of that setup is written inline in that one test. The new no-runtime case needs the same steps with a different title and different keys.

Rather than copy the block, I'll pull it into a private helper, runOnDisplay(environment, title, keys). It starts the display, adds the two variables, runs the launcher, waits for the titled window, and sends the keys. It returns the launcher's status, or -1 when the display did not start, the window never appeared, or the keys could not be sent. Folding all those failures into -1 lets each test shrink to a single QCOMPARE against the expected status. It also keeps the rule that "the window did not come" counts as failure, even if the process happens to exit with the expected code. The trade-off is a less specific message than the old "Xvfb did not start". I accept that for a test helper. failedInstallerShowsErrorBox then keeps its JAVA_HOME and EXIT_CODE=2 setup, expects 1, and still requires the marker.

The new test, withoutRuntimeTheDialogOffersWays, is data-driven over language, title and keys. The first row uses en_US, waits for "Quorvel launcher" and presses alt+q to hit Quit. The second uses de_DE, waits for "Quorvel-Starter" and presses Escape. Pairing Escape with the translated row covers both the cancel path and the translation in two rows. For the German title, the test writes a small launcher_de.ts into the scratch folder with a ResolveDialog context mapping the source title to the German one. It then runs lrelease on that file with a 60-second limit and requires exit code 0. The comment says the launcher looks for translations in the working directory, and the scratch folder is where runLauncher starts it. Still, I should confirm the launcher really loads a launcher_de.qm from there, and that the dialog's context name is ResolveDialog.

Locale handling has a catch. LC_ALL or LC_MESSAGES inherited from the CI environment would override LANG, so the test removes both and sets LANG to the language plus ".UTF-8". It also removes JAVA_HOME and replaces PATH with pathWithoutJava of the scratch path, so no java is found through either route. I need to check that pathWithoutJava, writeFile and an LRELEASE_PATH definition exist in the test build. If not, the build setup has to provide them.

The assertions are status 1 and no marker file. The marker is what the fake installer leaves behind, so its absence shows that quitting the dialog did not fall through to running anything. If the dialog ignores the keys, the launcher may never exit. That depends on runLauncher having its own timeout, which is worth a look. For the in-process ModalDriver, a window that stays open more than 10000 ms after its action is now closed and flagged through closedAStuckWindow(), so widget-level tests end instead of hanging.

To sum up what the tests pin down: the dialog appears with the right title in each locale, Quit via alt+q and Escape both give status 1, and the installer does not run. The error-box test keeps its behaviour through the shared helper.